A link label can take its address from a field of the record; in the sample definition, a label tagged "F2:" uses the street box. Today nothing limits what that address may be. If the record's text is something like "javascript:alert(1)", clicking the label may hand it to the desktop, which could run a script or open a file. The label should open only web and mail addresses. Anything else should stay unopened, and the user should get a message that names the refused text and says that only http, https or mailto are opened.

As I understand the engine, a label whose Tag names a field, such as "F2:", turns that field's current text into the target and passes it to the desktop's opener. The text comes straight from the record. It may have been typed, imported or handed over in a shared file, so nobody can vouch for it. Before I add the check I still need to look at where the label's click is handled and confirm that nothing there filters the scheme today.

Whatever the desktop does with an odd scheme is out of our hands, so the choice belongs before the hand-off. I prefer a short allow-list of http, https and mailto over a list of bad schemes. A deny-list would have to keep chasing javascript:, file:, data: and whatever the desktop registers next. Refusing without saying anything would leave the user thinking the click was lost, so the refusal should be a message. It names the text that was not opened and lists the schemes that are.

The edge cases sit in how the scheme is read. Mixed case, leading spaces and a missing scheme all need a fixed answer. The message quotes the refused text, so I want the test to depend only on the tail, `script:alert(1)" was not opened`. That way it does not depend on how the start of the quote is rendered. The second check only looks for "http, https or mailto". mailto stays allowed, and other places already reduce a mail link to one recipient, so the two should stay consistent.

I want the test to drive the generated program the way a user does, not call a helper. The check has to hold in the built program, with real focus, real typing and a real click. So the test builds the sample with Labels[6] tagged "F2:". It starts the engine once, only to find where the street box and that label sit inside the window, and asserts that the label is visible on the first page. Then it writes Links.exe, marks it executable and runs it under a virtual screen with a window manager. The program's messages go to a log through FORMACET_MESSAGE_LOG. If Xvfb, openbox or xdotool is missing, the test skips rather than fails.

The timing must be tolerant. The test polls for up to 60 tries at 500 ms for a visible window owned by the process, then waits for the frame to settle. It clicks the street box, types the hostile text with xdotool and clicks the label. It then polls the log for up to 100 tries at 100 ms for the expected words. Finally it terminates the process and waits for it to finish, and only then asserts on the text, so a hang shows as a failure and not a stuck run.